A long scan of a large or failing medium has to start over from the first sector whenever it is interrupted, whether by a crash, an unplugged drive or the user stopping it. All the time already spent is lost, and on a dying disk the extra reading does more harm. The scan should be able to record now and then how far it has got, and a later scan should be able to continue from such a point with the files found so far, so that nothing already found is lost or counted twice.

Today CScanJob::Run always starts at the source's start sector. The seek, the read-ahead MoveTo and the initial position all take m_source.GetStartSector(), and the file counter carries no earlier total. I want the job to take an optional resume sector and file count, and to accept the sector only if it is at least the start sector and below total. Otherwise it falls back to the start. The saved file count goes into FileCounter whenever a resume is asked for. The seek, the read-ahead and position then all derive from the same from value, so they cannot disagree.

The checkpoint can only be taken at a block boundary, in the branch where the offset runs past kScanBufferSize and the next ReadBlock is about to happen. It also has to be taken at a moment when restarting there loses nothing. A file measured whole may reach past the block, and its inner starts are not asked for, so a scan starting at position would not know to skip them. I therefore call Uncover(covered, position) first and fire the checkpoint only if covered drops to zero. That means a checkpoint can be skipped for a while inside a long file, which is acceptable. I also require position < total so that no checkpoint names the end. The timing uses steady_clock against m_checkpointInterval, which defaults to 5000 ms. The callback runs on the scan thread, so the caller has to keep it cheap. Making SetCheckpoint and ResumeAt setters keeps the constructor unchanged, and the CLI can wire them up through RunScan's new prepare hook.

Tests should check three things: a resumed scan yields the same catalogue and file count as a full one, an out-of-range resume sector starts from the beginning, and no checkpoint is taken while a whole-measured file still spans the boundary. The FUSE fault tool's slow and back commands probably help to force checkpoints and interruptions.